The level server that operators build still carries a test-only hook: with RV_LEVELSERVER_STALL_SWEEP set in its environment, the process stops itself during a sweep. A production binary should hold no test seam at all. The tests still need a way to stall a sweeper at that exact point.

Today SharedLevelStore reads RV_LEVELSERVER_STALL_SWEEP in its constructor, under RV_SERVER_TEST_SEAMS, into stallBeforeSweepDelete_. On a sweep's first delete, after the sweep's last look at its claim, it raises SIGSTOP. That keeps the seam tied to the store and to a compile flag that the operators' build may well have set. I'd rather the store know nothing of environments or signals. SharedStoreSettings gets a beforeSweepDelete callback that removeObjects calls only when sweeping. It stays empty unless the tests' own build of the program sets it. So the variable's name lives only in that separate server binary, rallyvane-levelserver-seams. The old seam fired only once, through exchange(false). The callback is called before every delete of a sweep, so the once-only stop probably has to move into the seams program's callback.

The test harness, LevelServerProcess, must then run the seams binary whenever the environment it is given sets RV_LEVELSERVER_STALL_SWEEP. I'll switch the program name on that prefix and say so in its header comment. A test should read both binaries and check that the string is absent from the operators' server and present in the seams one. The second check proves the search would find it.